Loading and saving ravola.ini behaves badly once the file is anything but a small regular file beside the program. A huge file is read whole, and a pipe can hang the start. A failed read still applies part of the file. Saving replaces a symlink with a plain file, loses the old permissions, never flushes to disk, and leaves temporary files behind from interrupted saves. A file that could not be read is silently overwritten, and hand-edited lines like "Módszer==4" are ignored. Load and save should handle all of these sensibly. A file that was not read must survive the exit.

Today load asks std::filesystem whether the path exists, opens an ifstream, rejects a directory, and reads until EOF with no limit. Whatever it read before a stream failure is still passed to apply, and only then is Unreadable reported. Save names a temporary file "<path>.tmp-<random>", writes it through an ofstream that gets umask-default permissions, and renames it over `path`. If the write or rename fails, it removes the temporary file. Nothing is fsynced. A killed save leaves its temporary file forever. When `path` is a symlink, the rename swaps the link itself for a regular file. The old mode is lost. A file that load refused is overwritten by the initial settings the window started from.

Most of this needs file-descriptor control that fstream does not give: O_NONBLOCK so an open of a FIFO with no writer returns at once, O_EXCL for the temporary name, fchmod and fchown on the open temporary file, fsync before the rename, and flock. So I move both paths to POSIX calls behind a small RAII wrapper that closes the descriptor. I could instead copy permissions after the rename with std::filesystem. But then the file would exist for a moment with the wrong mode, so setting them on the descriptor first is the better order. Owner goes before mode, because a chown can clear set-id bits that the chmod then restores.

Reading becomes one bounded routine. It returns Read, Missing (ENOENT at open) or Refused with a reason. A directory is refused after fstat. EAGAIN on a read counts as end of data, which covers a pipe whose writer has sent nothing, and EINTR retries. Once more than MAXSIZE (1 MiB) bytes have been gathered, it gives up with "it is larger than 1024 KiB". A refused file now applies nothing, and the header comment should say so. Save uses the same routine to decide whether the existing regular file is one load would refuse. If it is, save first hard-links the target to "<name>.bak". If that name is taken, save fails with "not replacing …" and unlinks its temporary file, leaving both files as they were. If the rename itself fails after the link was made, it removes the backup again.

To follow links, I walk at most 40 hops with symlink_status and read_symlink, resolving a relative target against the link's own parent. The final target need not exist. The temporary file is created in the target's folder, so the rename stays on one filesystem and the link is kept.

Leftover cleanup is the delicate part, because it deletes files. It only looks at entries named exactly "<name>.tmp-" followed by digits, opened with O_NOFOLLOW. An entry is unlinked only if it is a regular file owned by the effective uid, it can be exclusively flocked without blocking, and lstat still shows the same device and inode. A running save holds LOCK_EX on its own temporary file until the rename, so a concurrent save never takes it for a leftover. After the rename I close the descriptor and fsync the folder, ignoring failure there since the data is already in place. The "==" tolerance is a separate small fix: for colour and method values, I skip a run of leading equals signs before trimming and parsing.

RavolaFrame::loadPreferences should now pass an error string and print "ravola: the settings were not read: …" to stderr on Unreadable. Tests should cover saving through a relative link into another folder, where the link survives, owner read/write-only mode is kept, a stale "ravola.ini.tmp-31337" is removed and only one file remains. They should also cover an oversized file that is reported once, leaves the prefix empty and ends up byte-for-byte in ravola.ini.bak, and a taken .bak name that makes the save fail while both files stay unchanged.